The login window has two problems. It is the program's only window until the login ends, but it has no taskbar entry. If another program covers it, the user cannot get it back. It should act as a normal top-level window, with the product title as its taskbar text.

There is also a problem in the station ID box. Tab, Shift+Tab and Delete are caught by the custom key handling. So the user cannot tab out of the box, and Delete does not behave normally there.

TfrmLogin is built as a TBorderlessDialog. As a dialog it probably gets no taskbar button, and while it is the only window the user has no way to raise it once something else covers it. I'll set the window flags to Qt::Window together with Qt::FramelessWindowHint. That keeps the borderless look but makes it a real top-level window. I'll also call setWindowTitle with ProductTitle(), because the caption label is hidden and the taskbar needs some text. I still need to check whether setWindowFlags inside the constructor breaks anything the base class set up, such as the size or a parent-relative position.

StationIdKeyPress passes a key on to the edit box only when event->text() is empty. Tab, Backtab and Delete do produce text, a control character, so the filter treats them as typed input. That blocks focus changes and stops Delete from working. I'll check event->key() for Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Delete and return false for those, so the box handles them itself. I prefer naming these keys to rejecting all control characters, since Backspace or Enter may be handled on purpose further down. Tests should pin down that Tab and Shift+Tab move focus out of the box, that Delete removes the character after the caret, and that ordinary typing is unchanged.